The end-to-end and session tests reach straight into MainWindow's private parts, such as its serial port member, its dialogs and its line-monitor flags. That ties every test to the window's internals. Tests should go through a small, named test-facing view of the window instead. Then the window can be reorganized without rewriting each test.

Right now this end-to-end test takes `*h.form` as a `MainWindow&` and waits on `form.MSComm->PortOpen()`. So it depends on the window exposing its serial port object directly. The other test files do the same kind of thing with `seleDim`, `setup`, `commTest` and `commTestActive`. Every such access pins a member name and its visibility. I want the harness to hand out a wrapper, `h.w` of type `WindowUnderTest`. It keeps the widgets the tests click (`labRs232`, `TxtCOM`, `LabType`, `cmdStart`) and reaches internals through a `probe`, a `MainWindowProbe`. Its `PortOpen()` forwards to `MSComm->PortOpen()`, so the test checks the same thing as before.

I'm choosing this over making each member public or adding friend declarations per test, because one probe gathers all the internal access in a single place. Tests that need the real QObject for connects or signal spies use `form.window`. In this file only the port check and the form type change. The waits and expectations stay as they are, so the test still checks that the port opens, the link label shows, and a recording holds the readings sent.